The program's menu has no way to reach the Google profile and account windows, so a user cannot pick or edit a profile or manage campaigns from the running application. Those entries should be in the menu and open the real dialogs over the main window. There is also no way to capture pictures of the account manager and campaign editor without a person clicking through them. A command-line option, `--screenshot-account DIR`, should build a sandbox account, save the pictures into DIR and exit. The README needs those pictures, and the option also gives a quick check of the windows on a machine without a display.

Today main parses --data-dir, --no-splash, --screenshot and --screenshot-tour. It builds the controller, parents the desktop to the main window and sets onQuit to quit the application. It then opens the project named on the command line. Nothing creates the account windows. To hook them in, I construct a QtAccountWindows from the desktop, program folder and settings. I give the controller two menu actions: one calls chooseProfile, the other calls manageGoogleAccount with those same objects. The change queue does not exist in this build, so I leave QueueChange at its default and note in a comment that campaign changes will report they could not be queued.

For the pictures, I add a new option that takes a DIR value, alongside the others. When it is set, I show the window and call runAccountScreenshots, which uses a QtAccountWindows subclass that photographs the manager from managerShown and then the editor. After that I clear onQuit so nothing quits the app behind the return, wait on jobs so background work ends before teardown, and return 0 or 1 from the helper's result. I put this branch before the project handling so no project is opened or photographed. Reusing the existing --screenshot path is not an option, because that path photographs a project window, not modal account dialogs.

A test should check three things: the option exits nonzero when a step or picture fails, both PNGs end up in DIR, and the run needs no user input. The manager must also close on its own; otherwise exec blocks forever.